The meter facts read at connection and by the plan rules are loose fields on Contexto. TFParam_defecto has to copy them into its own Datos_zona duplicate and hold the whole Contexto just to build its blocks. These facts should live in one shared record that the update run owns, so the default-parameter builder can take them directly.

Today Contexto carries idioma_medidor, dato_232_ok, dato_232, dato_23b, tipo_plan_medidor, plan_medidor, plan_esperado, version_legible, es_usa and opciones_bit5_libre as separate members. TFParam_defecto keeps a Contexto& for its channel and progress bar, and so that Datos_zona::De can copy most of those into a parallel struct. That struct repeats the field list, and any new fact has to be added in both places. I'm replacing the loose members with a single Datos_medidor medidor, declared in its own header under queries, and including that header in Contexto. TFParam_defecto then takes the channel, the consultas object, the progress bar and a const reference to that record, instead of the whole context. Datos_zona and its De copier go away, and the static Construir_parametros takes Datos_medidor.

Everything that reads these fields has to switch to medidor.x. That covers the plan rules and the window code that fills them, which still needs a look. The tests that set b.ctx.es_usa or read v.tipo_plan_medidor change the same way. Because the builder holds a reference rather than a copy, a test should check that a fact written to ctx.medidor after the builder is constructed, such as es_usa giving the 245-byte block, shows up in the next build.